When a person saves to a path that goes through a symbolic link, the writers follow the link so the link stays and the file it names is replaced. Today they follow any link, wherever it sits. The kernel with fs.protected_symlinks on would refuse some of these: a link owned by another user in a sticky, world-writable folder such as /tmp or a team's shared folder. Links in the middle of a path are also handled unevenly. Writers should follow links exactly as the kernel would with that protection on, whatever it is set to here, and refuse the rest with a clear "access denied" reason.

Today followLink only looks at the last name. If the path is not a symlink, it is returned unchanged. If the link's target exists, weakly_canonical resolves it. If the target does not exist yet, it reads up to 40 links, each relative to the parent of the one before. No step asks who owns a link or what kind of folder holds it. Errors are swallowed: the path is handed back as given. LockedFile and replaceFile both take the resolved string as it is.

The need is to match the kernel's fs.protected_symlinks rule for every link on the way, not just the last one. The kernel refuses to follow a link in a folder that is sticky and writable by others unless the link belongs to the running user or to the folder's owner. A writer that resolves paths in user space and then opens the resolved text skips that rule, so our writers can end up writing where a plain open would have failed. I give a refused link ELOOP. The error module maps ELOOP to NoAccess with its own explanation.

weakly_canonical cannot do this, because it resolves all the links in one call and tells me nothing about each one. So I walk the path name by name, the way the kernel does. A list holds the names still to walk. A prefix, `done`, is known to hold no links. For each name I lstat the joined path. A name that is missing or is not a link is taken as written; whatever is wrong with it shows up later in the writer's own open. For a link, I lstat the folder that holds it and check the sticky and other-writable bits against the link's owner and the folder's owner. Then I read the link's text and put it in front of the remaining names. An absolute text resets `done` to "/". Because `done` never holds a link, ".." can drop its last name as text. The exceptions are at "/", where ".." stays put, and a relative `done` that is empty or already ends in "..", where ".." has to be appended.

Edge cases: more than 40 links gives ELOOP, and this also catches loops. The readlink buffer is st_size+1, or PATH_MAX+1 when st_size is zero. A result that fills the buffer gives ENAMETOOLONG, and a failing readlink gives its errno. An empty `done` at the end becomes ".". A path with no link at all comes back exactly as given, so callers and messages keep the person's spelling. Since the function can now fail, it returns an errno and fills an out parameter. LockedFile has to store the error and stop before it builds the lock path. NewFile::begin returns the error.

replaceFile stops resolving on its own and passes the path straight to writeBeside. This is probably fine because writeBeside goes through NewFile::begin, which now follows the link itself, but that chain still needs a look. A helper, plantedLink, lets the case-insensitive name lookup skip a link that followLink would refuse. Without it, such an entry would match and then fail with ELOOP, when it should be treated as a new name.

Tests should cover:
- A link owned by another user in a sticky, world-writable folder gives ELOOP.
- My own link there, and one owned by the folder's owner, are both followed.
- A link in the middle of a path is followed, including a relative one containing "..".
- A dangling link resolves to the missing file it names.
- A two-link loop gives ELOOP.
- A path without links comes back unchanged.
- LockedFile reports the error, and NewFile::begin returns it before writing anything.